The export tests' fake entry list builds each entry's simulation pointer by reinterpreting a pointer to a fake scan source as a simulation. That pointer is never meant to be followed, but it is not a real simulation, and any code that touches it would misbehave. Each test entry should instead point at a genuine, empty simulation, as a loaded entry does, while the resolver still hands back the entry's fake.

Today Entries::add pushes a FakeSimulation and then places reinterpret_cast<simulation_*> of that fake into list, relying on a comment that says the pointer is only set and never followed, because the resolver finds the fake by the entry's position. The pointer is not a simulation_ at all. If anything on the export path ever dereferences the entry's simulation, even just to check it, the test is reading a FakeSimulation as if it were a simulation_. I would rather the entries hold real objects, so the tests look like real use, and keep the fakes as what the resolver returns.

I create an empty simulation_ for each entry with newSimulationHandle(nullptr, &creator). The creator is a ThreadableItemInterfaceCreator_impl<ThreadableItem> built once as a function-local static from boost::any(false), and its lifetime covers every handle made from it. I store these in a new placeholders_ vector of unique_ptr<simulation_> beside simulations_, so each one lives as long as the Entries object, and I pass placeholders_.back().get() into list with the file name. I add the headers for ThreadableItem, the creator and simulation_, and I rewrite the class comment to match. The existing export tests should still pass unchanged, which shows that resolution by position and the $(sim_name) tag, which reads the entry path, still work.